MOD files are recognised by the four-byte tag at offset 1080, but today only nine tags count ("M.K.", "FLT4", "M!K!", "4CHN", "M&K!", "6CHN", "8CHN", "OCTA", "FLT8"). Modules that give their channel count another common way, such as "CD81" or a digit-plus-"CHN" or two-digit-plus-"CH"/"CN" tag, fall through to the 15-sample path and are read wrongly. The same short list is kept in more than one place, so recognising a file and reading it can disagree. MOD reading should accept these tags, and every part of the program that asks about a MOD tag should get the same answer.

The MOD reader reads the tag into a char array and passes it to its local channels_of_tag. That function returns 4 for the five four-channel tags, 6 for "6CHN", 8 for "8CHN", "OCTA" and "FLT8", and 0 otherwise. On 0 the reader treats the file as a 15-sample module with no tag. The input check elsewhere keeps its own copy of the same nine tags to decide whether a file looks like a module. So any tag outside that list is refused in both places, and the two lists can only stay in step if someone edits them together.

I want one function that maps the four tag bytes to a channel count, and I want the reader and the input check both to call it. A second local table would reopen the drift I am removing. The shared mod_tag_channels takes the bytes as uint8_t, so the reader's tag buffer becomes uint8_t[4] to match. Because the reader no longer defines the helper, it needs the header that declares it. It also includes its own header first so that header is proven to stand alone. I update the file comment so it points to the shared function instead of repeating a tag list that would go stale.

Besides the nine known tags, the new function accepts "CD81" as 8. It accepts a nonzero digit followed by "CHN" as that digit. It accepts two digits, the first nonzero, followed by 'C' and then 'H' or 'N', as a two-digit count. A leading '0' is rejected, so "0CHN" gives 0 rather than a zero-channel song. Still, "1CHN" now gives one channel, and a two-digit tag can give up to 99. That value goes straight into sg.channel_count and then drives the pattern read. I still need to check how large a channel count the pattern buffer and the rest of the song model accept, because a large count from a tag must not run past them. In this file I also adjust the hand_cell call to the grouped position and cell form that the shared cell code now expects.

A test should check the whole mapping. Each of the old nine tags must keep its old count, "CD81" must give 8, "1CHN" and "9CHN" must give 1 and 9, "10CH", "32CN" and "99CH" must give 10, 32 and 99, and "0CHN", "05CH" and "12CX" must give 0. A small 15-sample module must still read as before. A module with a two-digit tag should read with the right channel count in its patterns.